In the collision object editor, a name typed into the name box is lost if the selection moves on before the box loses focus, for example through a click in the view or the list. The object the name was typed for should still receive it, as long as the site still has that object.

Right now the model only hears about the name box in nameEdited, which the kill-focus handler calls. nameEdited renames whatever object() returns at that moment. If the selection changes while the box still has the focus, refresh runs first and resets name_ to kNoneSelected. The typed text then either goes nowhere or, when focus is finally lost, is applied to the wrong object. To fix this I'll track typing as it happens. On each wxEVT_TEXT from the name box, the model records which object the text is for and the text itself. In refresh, before clearing its fields, it hands any pending name to that object.

The pending object may have been deleted in the meantime. So I first check bar_.list().indexOf(pending) >= 0 and never dereference a pointer that is no longer listed. I take the pointer with std::exchange so it fires only once. nameEdited clears it as well. The renaming logic, including the too-long message, the no-op cases and the renamed callbacks, moves into a shared rename(object, text).

A test should cover typing, changing the selection and checking that the first object got the name. It should also cover deleting the object before the refresh, and a blur that leaves no stale pending rename.